The main window's 文件 menu has no way to produce the results workbook for the open table. A user who has scored an answer table and set up the class statistics dialog (class prefix, number length, question count, subject range) cannot get the per-student, per-class results spreadsheet from the window. They should be able to pick a 成绩分析... item, placed right after 分班统计.... It should write the workbook using the dialog's current settings, or sensible guesses if the dialog was never opened. It should then offer to open the file or its folder. With no table open, or no records, it should explain why nothing happened.

Today the 文件 menu goes straight from 分班统计... to the separator before 生成报表. The class statistics dialog, TFormTongji, already holds the settings that a results workbook needs. The results command itself (results::WriteResults) exists and is used by the benchmark. Nothing in the window connects the two, so I am adding a menu item, nResults, and a click handler, nResultsClick.

The handler reuses the same guessing as the class dialog. It counts the questions from the answer-key panels, then calls stats::GuessDialog. If that returns nothing, the handler stops. I expect the guess to put up the "请先打开卷面数据库DBF文件并评好分。或者当前记录数为 0。" notice when no table is open, and I need to check that it does. There is one edge case. A dialog the user never opened has SpinEdit6 and SpinEdit7 still at 0, so I fill those fields with the guessed prefix, total length and question count. I do not overwrite anything the user already set. Then WriteResults runs under a BusyCursor with FormTongji->Settings(). Only a Done outcome goes on to the open prompt.

For the prompt I could call QMessageBox inline, but tests could not drive it. Instead I follow the chooseFile pattern: a std::function member, askOpenResults, that returns "file", "folder" or anything else. By default it shows a box with 打开文件, 打开文件夹 and 关闭. "file" sends the workbook path to mShell->open, and "folder" sends its parent path. The item's code goes in its own source file with its own header, and the form's constructor and buildMenu get wired to it.

The menu-captions test has to list 成绩分析... between 分班统计... and the separator. The new test has to pin down several things. First, the notice text when nothing is open. Next, open the sample and give SCORE, f1 and f2 values. Set the dialog by hand: RadioButton3 checked, prefix "2026", length 9, 2 questions, and the subject range 1 to 2. After triggering the item, check these points:

- The offered path is 成绩分析_t1.xlsx in the home folder.
- The "folder" choice opens the home path.
- The progress bar is hidden.
- The first sheet's B2 is "01", the class after the prefix.
- H1 is "f2" and I1 is absent, so the question count in the settings limits the columns.

Finally, answering "file" must open the workbook itself.

Reading the sheet needs SheetXml and CellMap from the test support headers, so the test includes SheetXml.h.